The notices code builds an hour pillar's text in two places, and both of them join the stem name and the branch name by hand. Elsewhere the code already has a helper that turns a stem and a branch into their 干支 text. This duplication can drift. I'd like the hour pillar text, both in hourPillar and in the 子时 notice's alternative readings, to come from that shared 干支 formatting. The output should not change.

Right now hourPillar computes a DayHour and concatenates stemName and branchName. ziNotice repeats the same concatenation for each alternative reading it lists. There is a ganZhiOf(stem, branch) that does this job, and it is probably declared through the analysis engine header, since this file doesn't include that header yet. I'll add the include and a small local helper, hourPillarOf(const DayHour&), which passes dh.stem and dh.branch to ganZhiOf. Both call sites then go through it. I could call ganZhiOf directly at each site, but a named helper taking the DayHour keeps the two sites identical and reads as "the hour pillar of this".

The risk is in whether ganZhiOf really produces the same text as stemName plus branchName for every stem and branch. I still need to check that against its definition. I should also check whether it handles any sentinel value, such as an unknown hour, differently. In ziNotice the values always come from real DayHours, so that case probably doesn't come up. Other files are tidying their own pillar tables at the same time, and I won't touch them here. A test should pin the exact notice text for a birth near 子时, with its 日 and 时 entries, before and after the change. It should also pin hourPillar for a few hours on each side of midnight, under both LateZi settings.